The three benchmark programs (engine, history and large-patch) each build their own ring of amplifiers, each fed by the two before it. Each also keeps its own copy of the plain-array loop it is measured against, its own per-module counter code, and the same Qt and Google Benchmark setup in main. These copies have already drifted: layout, knob values and counters differ between programs. Figures that should be comparable across programs may not be, and a fix has to be made three times. The patch, the floor loop and the harness should be defined once and shared, with the same benchmark names and output as today.

Today each program builds the amplifier patch its own way. In the large-patch bench, BuildChain takes a TBulkEdit on the sheet. It places the amplifiers in rows of 40, 250 apart across and 50 down, sets the amp knob to 1000 - 4 * (i % 50) and clip to 1000, wires In and InClip from the two previous outputs, and seeds the first output with 1000. The engine bench's AmplifierRing wires and seeds the same way but sets no positions and takes no bulk edit. The history bench's AmplifierSlot places modules 100 down per row, not 50, and sets no knobs and no seed value. So "the same chain" already means three slightly different patches.

The plain-array loop is copied verbatim into the engine and large-patch benches. It does the clamp, scale, round-half-to-even and overflow check, then the shift of outputs into inputs. The per-module counters differ, though. The engine bench's CountModuleSteps sets items processed and per_module_step. The large-patch bench's PerModule sets per_module_step and a "modules" counter, and no items processed. All three mains also repeat the same steps: force the offscreen platform when QT_QPA_PLATFORM is unset, construct QApplication, call RegisterLibraryModules, then run Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the chain builder, the plain loop and CountModuleSteps into one shared header for the bench programs. I'll also add a shared entry point that does the Qt setup and the benchmark run. A shared builder must settle on one variant. The large-patch one is the fullest: it has the bulk edit, a grid layout the paint and paste benchmarks need, knob values, and a seed. The engine ring then gains positions it doesn't use, which is harmless. The history bench changes more: its modules get knob values and a seed, and probably a different row spacing. Its undo and paste timings should be read against that, and I need to check that no benchmark there depends on the old layout. The history bench also builds under the slot's guard mutex. If the shared builder takes a bulk edit, that nesting has to be fine, and it still needs a look.

A plain "call these helpers" refactor would still leave each main building QApplication itself. The large-patch main registers its benchmarks at runtime, with loops over Sizes, and uses a custom TTableReporter. So the entry point takes a registration callback and an optional reporter, and calls the callback once the application and library modules exist. The history bench uses only BENCHMARK macros, so it passes an empty callback and no reporter. The engine bench's main lists example files from a directory to register renders, so it uses the callback form too. The reporter lives in main before the call, so it outlives the run.

Dropping PerModule in favour of CountModuleSteps changes the large-patch counters: the "modules" counter goes away and items processed appears. I have to check whether TTableReporter reads "modules" when it builds its ratio table, and adjust it if so. The registered names must stay the same, "PlainLoop" and "Tick" among them, because the table pairs rows by name. That holds even though the function behind PlainLoop is now the shared one.

There is no test suite for the benches. What I should check by hand is this. Each program still builds with the bench option. The chain has n modules and 2n cables. The plain loop never hits SkipWithError("overflow") at any size in Sizes. The large-patch table still shows the same rows, with its Tick-to-PlainLoop ratios intact. The engine bench's SheetTick and PlainLoop should also report per_module_step on the same basis, which is the point of sharing the counter code.